One incremental SBE feed can arrive over more than one connection, but the recovery worker that turns packet sequence numbers into restore requests has to be fed from all of them. Today the SBE recovery header analyzer cannot hold that worker jointly. Each connection's analyzer should be able to share ownership of one worker and pass it every packet's sequence number. An analyzer with no worker should report the header as not handled.

The header analyzer for the SBE incremental path is meant to read each MarketDataPacketHeader and give its sequence number to the restorer, so that gaps turn into restore requests. The problem is ownership. When a feed has two incremental connections, both analyzers have to reach the same worker, and that worker has to live as long as either connection. I want the analyzer to be a template over the pointer type it holds, so it can take a std::shared_ptr to the restorer. Then the connections own the worker together and no outside owner is needed. I prefer that to a raw reference because a raw reference leaves the worker's lifetime to some outside party. Since a shared pointer can be empty, analyzeHeader must check it first and return false when there is no worker. When there is one, it returns true after passing the sequence number on.

The test should cover both cases. A null analyzer should return false. Then I build a TestRestorer with Settings(3, 3, 0, 1) and a FakeClient, hand it to two analyzers, and reset the local pointer. That proves the analyzers keep the worker alive on their own. I feed 10 through the first analyzer, 12 through the second, then 11 through the first again. As I read the restorer's rules, 10 sets the point to 12, 12 reaches it, and 11 is treated as 12 and passed over. So the completer should fire, and exactly one range, from "10" to "12", should be requested. That shows numbers from both connections reach the same worker in the order they arrive.